In the reminders list, the selection jumps back to the first row whenever the list is filled again, even when the period has not changed. Sorting by a column has a similar problem: the rows move but the selection stays at the same position, so a different reminder ends up selected. The reminder the user is working on should stay current across a refill of the same period and across any sort. If that reminder no longer exists, its neighbour should become current. A newly chosen period should still start on the first row, like every other grid in the program.

Today `TErinnerungen::fuellen` resizes the grid to the fixed rows plus at least one data row and clears the first row. It writes the query rows and sorts by `SpalteFaelligkeit`. It paints the first data row with `kGrau`, auto-sizes the columns, and then hides `SpalteNummer` at width 0. Only after re-enabling updates does it call `selectRow(0)` without condition. So every refill loses the user's place, even a refill of the same period. `sortieren` rebuilds the rows in a new order and never touches the selection. The current index therefore keeps its position while the reminder under it changes.

The database grids are getting a shared row-keeping mechanism (`TZeilenhalter`, with `Zeilebehalten` used by the info forum list). I want the reminders grid on the same footing instead of a one-off fix here. That means wrapping both the refill and the sort in `Zeilebehalten`. Each needs a key function that names a row and a flag that says whether the rows still come from the same selection. The selection is the period. I keep it as `QVariantList{von, bis}` in a new member `m_zeitraum` and compare before storing the new value. `m_zeitraum` starts as an invalid variant, so the first fill never counts as the same period and starts on row 0. `selectRow(0)` moves inside the wrapped block, so it acts as the fallback. The helper then probably puts the old reminder back when the period is unchanged and the reminder is found.

For the key I can't use the row index, and the hidden number alone is not unique. One address can carry several reminders of different kinds or days. I join number, `SpalteArt` and `SpalteFaelligkeit` with a separator. The empty placeholder row has no number, so it yields an invalid QVariant and never matches a real reminder. The key reads grid cells with `FixedRows()` added, so it gives the same answer before and after the rows are replaced.

`sortieren` keeps its bounds check and wraps the actual work, which moves into a private `sortiert`. Because `fuellen` calls `sortieren`, the row keeping is nested. The outer block runs last, so its result should win, but I still need to check that the inner call does nothing odd on freshly written rows. The header needs `sortiert`, `m_zeitraum` and `zeilenschluessel` as private members, the include, and an updated comment on `sortieren`.

A test should fill the list, select a middle reminder, and then check four things:
- Refilling the same period keeps that reminder current.
- When that reminder is removed, the refill selects its neighbour.
- Changing the period lands on the first row.
- Sorting by another column keeps the same reminder current.

Two edge cases also need coverage: an empty result with only the placeholder row, and two reminders of one address that differ only in kind or day.